When an undo runs, it performs an arrange of its own on the same folder, and that inner arrange takes the folder's journal lock a second time within the same process. Because each take opens the lock file afresh and uses an exclusive flock, the second open conflicts with the first. The undo then fails as though another process held the folder. The lock should still keep other processes out, but one process should be able to take a folder's lock again while it already holds it. It should let go only when the last holder lets go.

Today StateFolderJournals::Lock builds the lock file's path from the journal's path, opens it with O_CREAT and O_NOFOLLOW, and calls flock with LOCK_EX | LOCK_NB. It then hands the open fd back to the caller as a UniqueFd. flock locks belong to the open file description, not to the process. So a second open of the same file from inside the process gets EWOULDBLOCK, exactly as another process would. The undo path runs its own arrange, which locks the folder again, and this is what breaks it.

My plan is to keep a single open descriptor per lock path for the whole process, along with a count of holders. I'll store these in a function-local static map from path to a pair of fd and count, guarded by a static mutex. The first take opens and flocks the file, and later takes just raise the count. The caller can no longer simply own an fd, so I'll introduce a small movable, non-copyable FolderLock in the header. It carries a release callback that runs on Reset or destruction. Here that callback lowers the count under the mutex and erases the entry when the count reaches zero; the erase closes the fd and releases the flock. The JournalStore base Lock and every caller move from UniqueFd to FolderLock. The header no longer needs unique_fd.h, and its comment should say that a process may take the lock again. An alternative would be fcntl record locks, which are owned per process. But those are dropped when any descriptor to the file closes, and they do not count nested takes, so a counted single flock fits better.

There are edge cases to handle. If open or flock fails, nothing is put in the map, so no count leaks. The failing errno passes through unchanged, since the old mapping to EWOULDBLOCK was a no-op anyway. The release callback looks the path up again rather than holding an iterator, because the entry could in principle be gone. held.Reset() runs first, so reassigning held to the same folder releases before it retakes. Callers in other files that hold UniqueFd still need a look.

Tests should pin down four things. Locking the same folder twice within one process succeeds. The lock file stays locked against another open until both holders are released. After the last release, a fresh flock from another descriptor succeeds. A holder in another process still gets EWOULDBLOCK.